Saving charts as BMP files is slow when a program writes many of them. Every save allocates, fills and frees megabytes of image and file data, even though all charts have the same size. Batch chart output should be faster while producing byte-identical files. When a write fails, the error should name the file and the reason.

Today Chart::SaveBmp renders a fresh 875 x 647 RGB32 image and converts it to RGB888. It then hands the result to SaveBitmapFile, which runs Qt's QImageWriter into a byte array before WriteFileAtomic writes it out. That is three large allocations per chart, plus Qt's general-purpose BMP encoder, which is slow. I'll write a direct 24-bit encoder that fills a caller-owned QByteArray. The header must match what Qt writes, including the 2834 dots-per-metre default. Rows are stored bottom-up in BGR order, padded to four bytes, with the unused pixel byte masked off. I'll also add a SaveBitmapFile overload that reuses the buffer. On the chart side, I'll split the drawing into RenderOnto so SaveBmp can keep one thread_local image and one thread_local buffer.

Because the image is reused, RenderOnto must fill it white before every draw. Because the buffer is reused, the encoder must resize and overwrite all of it. Tests should check four things. Widths from 1 to 875, chosen to cover every padding case, must produce Qt's exact bytes. A buffer that starts with leftover content must come out clean. Saving charts in turn must leave no stale pixels. Writing to a path whose parent is a file must raise qv::FileWriteError with its message.